The shared test helpers are used across the jexlink core tests: registry writers, child-process runners, temp directories and file readers. Today they live in a loose `testing_support` namespace, and their headers sit directly under `testing/`. That grouping does not match the project's `tavro` namespace. It also leaves the helpers mixed in with whatever else sits in that directory. Test code should reach these helpers through a namespace under the project's own, with the headers grouped in a dedicated support location. Every test file that uses them should compile against that layout, and no test's behaviour should change.

This config test file reaches its helpers in two ways. Some it imports with using-declarations: WriteDword, WriteList, WriteText and WriteValue. Others it names in full as testing_support::..., namely CreateSettingsKeys, SettingsPlace, kSystemPlace, WriteInstallPath and RunChild. It also includes "testing/ChildProcesses.h". The helpers are moving into the tavro::testing namespace, and the child-process and temp-dir headers are moving under testing/support/. So every one of these references has to follow, or the file stops compiling.

The move is a pure rename. The registry setup in SetUp, the fixed-order key test, the value-type test, the SystemRoot and application-path test, and the tests that spawn JEXCORE_TESTAPP all keep their logic, arguments and expected strings. Only the qualifier in front of each helper changes.

One alternative would be a namespace alias, or a using-directive for tavro::testing, at the top of each file. That would make the edits smaller. I would rather spell out the qualified names. Call sites then say plainly where a helper comes from, and no file-local alias can drift from the real namespace. I keep the existing using-declarations as they are, only re-pointed, because they are already local and explicit.

There is one edge I need to watch. A namespace named testing inside tavro sits close to gtest's top-level ::testing. Inside an anonymous namespace, the fixture's base is written ::testing::Test, fully qualified, so it still resolves to gtest. The helper calls are written tavro::testing::..., which starts from tavro, so the lookup is unambiguous. I should still check that no file opens tavro and then writes an unqualified testing::Test, because that would resolve to the wrong namespace. The shorter qualifier also changes how some calls wrap. The SystemRoot WriteValue call therefore needs re-wrapping, and a few continuation lines in other files need re-aligning to match the formatter.

Other places have to change at the same moment. The same rename applies in the data-file-path, common-routines, param-list, logger and help tests, including TempDir, WaitFor, ReadFile, ChildResult and CatalogDir. The two headers must physically sit under testing/support/ with their declarations wrapped in tavro::testing. JexConfigTestSupport.h keeps its path but must declare its helpers in the new namespace too. The build's include paths and any source lists for the support library probably need adjusting as well. I still need to look for other consumers beyond the core tests, such as the test app itself, that use the old names.

No new test is needed, because the existing suite is the check. Every test should build and pass unchanged. That includes the cross-process ones, where a child writes Remote.Node and the parent reads it, the parent writes and the child prints "peer8", and the child's lookups are traced when JEX_TRACE is set. Those prove that RunChild still works from its new home. A grep for any remaining testing_support or old testing/ include path should come back empty.